Calculate currently takes the whole Context, even though a calculation only needs the body, the configuration and the message list. That hides what it reads and writes. It also means a caller cannot calculate a body without building a full context first. The dependencies should be visible at every call site. Every caller should keep behaving as it does now: the reader, the startup path, DXF import, the demo, the editor commands, the benchmarks and the tests.

Today every caller writes Calculate(context) and hands over the whole Context. That includes the state, the screen plotter, the data directory and the modified flag. Judging by what the callers supply, the computation only needs context.body, context.config and context.messages. I want Calculate to take exactly those three, so its reach shows in its signature. Calling it with just the body, config and messages also makes clear to readers, and to future non-Context callers, that it does not touch state.cancel, state.modified or the view. The alternative of keeping a Context overload that forwards would leave the wide interface in place and let new code keep reaching for it. So I rewrite the callers instead.

That means editing every call site: ReadDataFile, ReadDataFileFromSheet, Startup, TakeContour for DXF, the demo's Transform and RunStep, Recalculate and EditGeometry in the editor, both benchmarks, and the fixtures in the OLE, material, calculation and edit/view tests. Callers that reset state.cancel or set state.modified around the call keep doing so themselves. Whether Calculate used to touch any state field needs a check before I narrow it. If it did, that work has to move to the callers. No test behaviour should change. The existing tests for reset, refresh, reports and material mass should pass unchanged with the new call, which confirms the results and messages are identical.